The ceiling on how large a decoded picture may be is private to the JPEG/BMP reading code. It holds both the per-picture pixel check and the cap on how many bytes of a file are read. Other parts of the program that size or describe pictures cannot apply the same limit, so they can drift apart from it. We want one program-wide picture limit that every path honours, with JPEG and BMP refusing oversized pictures exactly as they do today.

Right now this file defines kMaxDecodedBytes as 1 << 30 and a tooLarge helper that counts three bytes a pixel. That helper is what makes chooseOutput set DecodeStop::TooLarge for JPEG and makes decodeBmp fail with PictureTooLargeText. The same constant is also the limit in kPictureFileReading, so a file larger than any picture we would decode is refused without being read. All of this lives in an anonymous namespace. Nothing else can ask whether a width and height are acceptable, and any second copy of the rule elsewhere would be free to disagree.

I intend to delete the local constant and helper. Both JPEG and BMP will call a shared ExceedsPictureLimit, and the file-reading cap will use a shared kMaxPictureBytes. I could have kept tooLarge and just exported it, but a free function in this file's namespace is the wrong home for a rule that belongs to pictures in general. I still need to check the shared definitions. The byte ceiling should probably stay at the same value, and the test should still count three bytes a pixel with a strict "greater than", so that accepted sizes do not shift. The parameters should be 64-bit. BMP layout dimensions may be large signed values, and the product has to be computed without overflow. I also need to confirm that the header declaring them is included here.

Tests should pin down a few cases. A JPEG whose dimensions land just over the limit still stops with TooLarge. A BMP just over the limit fails with the too-large message and not the cut-short one. Dimensions exactly at the limit are accepted. The file-reading cap should equal the shared byte limit.